The confirmation dialogs are the ones asking whether to close the input, result or viewer mode and return to the top menu, or whether to quit everything. Today they wrap their long one-line questions onto several lines. The program's texts are written as single lines, with line breaks only where the author put them, so the wrapped boxes look wrong. The question should appear on one line, however long it is, and any explicit line break in a message should still start a new line. A line should wrap only when it cannot fit on the screen.

QtMessageBoxes::show builds a QMessageBox from the request's icon, title, text and buttons, sets the default button, and calls exec. QMessageBox wraps its label text once the text is wider than about half the screen or 500 pixels. These Japanese questions are long, and each ends in two ideographic spaces, so the box breaks them in the middle. No setting on the box changes that limit. The fix has to reach the box's internal label, which Qt names qt_msgbox_label.

Before exec I mean to find that label, turn its word wrap off and give it a minimum width. Turning wrap off alone could push a very long line past the screen edge, so the minimum width is the smaller of the label's size hint and the available screen width less a rough allowance for the icon and margins. If the label is not found, for instance because Qt renames it, the box is left as it is and not treated as an error. Line breaks in the text, including \r\n, still start new lines, since a label with wrap off still honours them.

For the test I add a data-driven case to the message box tests. It takes the four real questions, each with its trailing spaces, and expects one line for each. It also takes a text with its own \r\n and expects two lines. A single-shot timer grabs the active modal box, finds the label, and estimates the line count as heightForWidth at the label's current width divided by the font's line spacing. It then presses Escape so that show returns.